The window walk that checks whether a record's text fields fit their database columns misses several places where a clerk can type more text than the column holds. The typed line of an editable drop-down, such as a stock card's unit or origin, is never looked at. A field or grid cell that reads only digits is also skipped, even when it is bound to a text column. Those fields can take more text than the column stores, and nothing reports it. The walk should cover them. It should also list each field or cell it deliberately does not length-check, with the reason.

Today `alanlarSigar` goes over a window's typed fields and over the first row of its grids. It holds each text field to the column it is bound to through `kolonHatasi`. If the field is bound to no column and `alabildigi` reports that it takes as much as a bare `QLineEdit`, it marks the field "sınırsız". Whether a field counts as text is decided by `metinAlani`. For a `TDBCurrencyEdit`, or a line edit that `SayiOkurMu` says reads numbers, it returns false outright. Grid cells are dropped earlier still, when `rakamHucresi` says so. So a code typed as digits into a text column is never held to that column's length, whatever the column is.

The bigger gap is drop-downs. An editable `QComboBox` has its own `QLineEdit`, and the clerk types a record's value into it. The walk only looks at line edits it finds directly, and the combo's line is never treated as a record field. That is how a stock card's unit or origin can take a long text that the save then cuts. I am making the forms fit those lines to their columns with `KolonaSigdir`, and the walk has to be able to see whether each line does.

For digits, I don't drop the `SayiOkurMu` check. I make it depend on binding: a digit field or digit cell is walked when `BagliKolon` gives a column, and skipped as before when it does not. That keeps plain numeric fields out and brings codes typed as digits in. In the grid the same rule applies twice. The `rakamHucresi` skip now holds only when the grid's column is unbound. The editor check accepts a line edit that is either text by `metinAlani` or bound to a column.

For combos I add a separate loop rather than folding them into the line-edit loop, because the filters differ. The combo must be editable, visible, enabled and in this window, with a line that is not read-only. It must not sit in a grid cell. It must not be a search box, judged on both the combo and its line, nor be record-independent by `KayittanBagimsizMi`. It must not be listed in `kKayitDisiAlanlar`. It counts toward `yazilabilir` and is deduplicated through `bakilan` like the other fields. The column comes from the line if it has one, otherwise from the combo. The limit always comes from the line, and the result goes through the same `ekle` and `kolonHatasi` path.

Some fields should honestly not be held to a column, and silently skipping them hides that. So I keep a small table of window-class and field names, each with a reason. For now it holds only `TRaporTasarim.CmbYaziTipi`, the font name written into a design's text, which holds any length. I also collect the skipped fields and cells in `uzunlukAtlananlar`. Code cells (`KodHucresi`) already use a limit of 0 because the form reads the shown word into its code. They are logged there too, with that reason, and the run's summary prints the count and the list next to the existing counts.

Edge cases to watch. A combo whose line is bound but whose form forgot `KolonaSigdir` should now show up as an error, which is the point. The customer card, the claim form's `CmbIslemTip` and the stock card's `CmbBirim` and `CmbKaynak` need that call. Other editable combos may turn up in the walk and need the same treatment. A test should type a long text into the stock card's unit and origin drop-downs and check two things: the line shows only what the column holds, and the saved row has exactly that text, with the column's size being the same on every engine.